When the PLC check CLI runs its rules in text mode, the output names each rule's target address but never says which PLC actually answered there. It gives no order number, CPU type, firmware or operating mode. A user checking a plant cannot tell whether the expected CPU is at that address, or whether a failure comes from an unreachable PLC. Before the first rule for each PLC, the text output should give one line naming that PLC's identity and state. When the PLC could not be reached, the line should say "not connected".

Today the text output is one tab-separated line per rule: kind, index, host:port, address, then "OK value" or an error. The exit code reflects the results. Nothing in it identifies the device. The identity is read from the PLC's SZL lists, and Parse_Szl_List rejects a whole list when 8 + recordLength * count exceeds the data size. Some servers cut a list at their PDU size and do not send the rest in parts. With those, the identity would be lost entirely, so the header line would have nothing to show. I am relaxing that parser so it keeps the records that arrived whole, taking the minimum of count and (size - 8) / recordLength. It still returns nothing when recordLength is 0. Salvaging partial data is better than failing the whole identity read, and the comment on SzlList needs to say so.

The header goes once per PLC, before that PLC's first rule, and not on every rule. For a reachable PLC it reads "PLC host:port rack R slot S: order number (family), module type, firmware Vx.y.z, mode". For an unreachable one it reads "... rack 0 slot 1: not connected". That keeps the rule lines themselves unchanged, so anything parsing them by column still works. The test fake currently reports a CPU 315 order number. I am switching it to a 1214C order number and module name so the expected line shows an S7-1200 with family recognition.

The CLI test has to pin down the exact header text before the first read. In the failing run, the total line count grows from 6 to 8. Write 2 keeps its error text but moves to lines[4]. The refused PLC gets its "not connected" header at lines[5], just before its "connection refused" rule line. JSON output probably needs its own decision and still needs a look.